The tests start searches by calling MainWindow's Button1Click slot directly. They do the same with other menu slots such as SpeedButton13Click, N7Click and N9Click. These tests therefore depend on the window's public handler methods and miss any break in the wiring between a menu item or tool button and its action. The tests should drive the window the way a user does, through its named menu items and tool buttons. Then the click handlers need not stay public API.

In this test file, three cases start a search by calling window.Button1Click(): the Escape-stops-search case, the typing-during-search case, and closingDuringASearchStopsIt. This skips the QAction called "Button1" altogether, so a missing object name or a broken connection would pass unnoticed. It also holds the main window to keeping Button1Click public. The sibling tests are moving the same way, toward triggering the named QAction. The shared fixture probably already gives an Action(name) helper, and test::Find<QAction>(window, name) is the direct form of it. In these cases the window is a local from BigCity, not the fixture's, so I use test::Find<QAction>(window, "Button1")->trigger().

Triggering the action has to start the search the same way the slot did. The checks that follow, SearchRunning() being true and Esc or close() stopping the search, should then still hold. The trigger returns while the search is still running, so the tests go on asserting SearchRunning straight after it. If Find cannot find the action, the test should fail outright rather than crash quietly, so it is worth checking how test::Find handles that case.